Correcting a file with --gedcom-version 7.0 never streams today: the 7.0 converter reads the rows twice, first to collect the extension tags it must declare in the header, so the whole source is loaded into memory even when streaming is on. Large files converted to 7.0 therefore take far more memory than the same file converted to 5.5. I want 7.0 to use the streamed path as well, without ever holding the file whole. The saved output, including the declared tags, must match what the whole read produces in every encoding, block size and threading setting.

Right now CorrectFile takes the streamed route only when the version is not 7.0. The reason is in the converter: Convert_Gedcomfile builds the Gedcom7Writer from KeptExtensionTags(aGedcomfile), so the header's schema needs every kept extension tag before the first row goes out. A StreamedRows source that releases blocks behind the pass cannot be walked twice. The comment in Pass says as much: 7.0 reads the rows twice, so the source is read whole.

I'll find the tags in a separate read before the pass and give them to the converter. On the converter side, the per-tag decision moves out into a static KeptExtensionTag. That function renames through TagOf7, requires a leading underscore and IsExtensionTag, and drops tags the rule chain removes or renames. Convert_Gedcomfile then uses tags handed in through SetExtensionTags when it has them and falls back to KeptExtensionTags otherwise. Pass takes an optional pointer to the tag list. The whole-file path passes nothing and keeps today's behaviour. CorrectStreamed computes the tags once, before the attempt lambda. A retry under another encoding then reuses them, and a failed read returns FileResult::Failed. The block-source choice in the attempt moves into a small Blocks helper so the pre-read can build its source the same way.

The simplest version of the pre-read is another BlockReader plus StreamedRows with ReleaseBehind, fed to KeptExtensionTags. That keeps memory bounded, but it decodes the whole file a second time. For UTF-8, unknown, ANSI and ASCII, a byte below 0x80 is always that ASCII character and never part of a multibyte sequence. So levels, cross-references and ASCII tags can be read straight from the bytes. I'll add a byte overload of ReadRow by templating the reader over the unit type, and scan those encodings raw. Other encodings (UTF-16, ANSEL and the rest) take the decoded StreamedRows path.

The byte scanner reads the file in one-megabyte pieces into a buffer of two megabytes. It splits rows on either CR or LF, so a lone CR ends a row just as the line reader treats it. Each piece is processed up to its last break, and the unfinished tail is carried into the next piece. If the tail grows past a megabyte, I'll scan all of the tail held so far as a row, since level and tag sit at the start, and skip ahead to the next break with an in-long-row flag. A UTF-8 BOM at the start is skipped. Leading blanks are left to ReadRow, unlike KeptExtensionTags, which strips them before it reads the row.

To keep the cost per row low, TagScan remembers which tags it has already seen. ASCII tags of up to eight letters come with a packed key, and those go into a small 256-slot table indexed by a multiplicative hash, where a slot collision only costs a recheck. Tags without a key go into an unordered_set. Any tag with letters beyond ASCII, such as "_ÅR" or "_små", is decoded with DecodeBytes, so it comes out as the same UTF-16 tag the whole read would give. Results are deduplicated and sorted to match KeptExtensionTags.

The test has to show that the declared SCHMA tags equal those of the whole read in every encoding. The tricky rows should be in it: a tag inside a value or CONC, the program's own tag, an indented row, a row with two blanks, a lone CR, WAND renamed to _WAND, lowercase and non-ASCII tags, a tag too long for the packed key, and rows longer than a megabyte in the byte-read encodings. I'll also add 7.0 to the existing every-encoding, every-block-size comparison.